The JSON escaping tests are split across two cases that exercise the same function with its two high-byte modes, and the wider suite has similar overlap elsewhere. I want them folded into one case whose name states the full rule: every byte outside printable ASCII is escaped, except well-formed UTF-8 when that is requested. Nothing should lose coverage.

Right now the first JsonEscape case checks quoting of the empty string and of backslashes and quotes, the escapes for tab, CR, LF, NUL, 0x01, 0x1f and 0x7f, and that kEscapeEach turns the UTF-8 bytes of U+00E9 plus 0xff into separate \u00xx escapes. The second case checks that kKeepUtf8 passes U+00E9, U+20AC and U+10FFFF through and escapes overlong forms, a surrogate, code points above U+10FFFF, a lone continuation byte and a cut sequence. These are two halves of one rule, and having the kEscapeEach and kKeepUtf8 inputs next to each other makes the difference between the modes easier to see than in two separately named cases.

So I merge the bodies under a single name and leave every assertion as it is. The NUL case still needs its explicit length of 7 so the string is not cut short. I am not adding or relaxing any expectation, so the escaping behaviour stays fully pinned. Elsewhere in the suite I am probably trimming tests the same way, merging related cases and dropping checks that another test already covers.